After a refresh, a report entry can be matched to a different file that happens to sit at the same path and has the same kind. The user can then act on, or delete, an object other than the one they chose. Matching should also use the file's recorded identity when both records have one. Older saved scans that lack identity should still work.

Right now ReportModel::isSameObject treats the old and new records as the same object whenever both are directories or both are not. A file replaced at the same path, for example deleted and recreated or swapped for another file, counts as a match. The refresh then carries the user's selection over to something they never looked at. Comparing kinds is too weak. The tree already offers an identity for a node through m_tree->identity, and that is the natural thing to compare.

I keep the kind check as the first test, since a kind mismatch is always a different object. After that, when both records have an identity, those identities decide. If either one is missing, as with a scan loaded from an older save, I fall back to the kind-only answer instead of rejecting. Rejecting would drop every entry from old scans. This fallback is acceptable only because the deletion path checks again before removing anything, so I still need to look at that path and confirm it really re-verifies. Tests should cover these cases: same path with a different identity is not a match, equal identities are a match, a missing identity on either side falls back to kind, and differing kinds never match.